Some feeds are misrecognised because only the bytes are examined and the server's Content-Type header is ignored. A JSON Feed with no version URL is not converted. An HTML fragment, or a page served as text/html that has no <html> tag or doctype, gets confusing XML parse errors instead of "an HTML page, not a feed". Both checks should use the answer's declared type too.

Today JsonFeedToRss and HtmlPageReason decide from the bytes alone. A JSON Feed is known only by its version URL. An HTML page is known by its markup, which the header comment does not spell out. TRXML::LoadFetched already receives contentType and passes it to CharsetOf, but not to these two checks. I will add a contentType parameter to both, defaulting to an empty view so other callers keep compiling. A JSON Feed then also counts when the media type is application/feed+json, or application/json with an items list. Plain JSON without items stays untouched. HTML also counts when the type is text/html, or when the bytes are a fragment that starts with <head> or <body>. The media type has to be compared case-insensitively and with parameters such as charset removed.

In LoadFetched, once a page is recognised, the parser errors added during that load should be dropped so the reader sees only the page reason. Tests should cover the following. A versionless feed served as application/json with items is converted, and one without items is not. A feed served as application/feed+json is converted. A text/html body without an <html> tag is reported as a page with no parser noise. Bytes with no content type behave as they do today.